When the repeats list is refreshed and its sort order changes, for example when sorting by number of items and a schedule gains transactions, the selection stays on the old row numbers. It then lands on a different schedule, and a later command acts on the wrong one. The selection should stay with the schedules the user picked.

Right now updateRepeatsAndTransactions captures the selected rows, calls m_model->setRepeats with the business's repeats, and then calls selectRows with those same row indices. That works when the ordering is stable. But with a sort such as NumberOfItemsColumn, adding transactions to a schedule can move it, and the old row index then names a different repeat. So before resetting the model, I record the identifiers of the repeats at the selected rows via repeatAtRow. After the reset, I map each identifier back through rowOfRepeat and select the rows it still finds. I identify by identifier and not by pointer because the model is rebuilt from the business. Rows whose schedule is gone simply drop out.

If none of the selected schedules remain, I fall back to the old behaviour of reselecting the original rows. That keeps the cursor in place after a deletion. The test sorts ascending by item count, selects the first schedule, and adds two transactions to it. It then checks that the schedule sits at row 1 and is still the selected repeat.